The randomized editor session test is harder to read than it needs to be. Many comments run to two or three lines and restate behaviour the code already shows. The drag helper is a free function with a single caller. The per-dot check of the document against the grid is a nested loop with a long hand-built failure message. The image document test also wraps `convert` in a one-line helper used twice. I want these tests shorter and plainer, with the same coverage and the same checks, so that the session model and its actions are easier to follow and maintain.

The session test keeps a `Model` of patterns and an optional block. After each action it compares that model with the editor's `Document` and with the pixels drawn on the grid. Today the comparison walks every cell of the shown pattern. For each cell it works out whether the model says set, checks that `doc.workDots` agrees and that `f_.cellPixel` is black or white to match, and at the first mismatch calls `QFAIL`. The message it builds gives the step name, the coordinates, the pattern number and the expected value. The check is right, but the message building is most of the loop.

I want to build two strings while walking the cells. One gets '1' or '0' per cell from `workDots`. The other gets '1' for black, '0' for white and '?' for any other colour, so an unexpected shade cannot pass as either. Both are then compared with `shown.dots` in one `QVERIFY2`, with the step name as the message. This relies on `dots` being the row-major '1'/'0' string that `at` reads from. It probably is, given that `at(x, y)` is compared with '1', but I should check `Pat` before relying on it. The early return while a block is present stays, because the marquee still crosses the cells. The checks on `patternWidth` and `patternHeight` also stay ahead of the loop, so the strings always cover `shown.w` by `shown.h` cells.

The cost is diagnostic detail. A failure will name the step, but not the cell or the pattern index. I accept that because the test is seeded and replays the same way. The two strings are easy to print in a debugger, and the step name already says which action went wrong. I considered keeping a per-cell `QFAIL` with a shorter message. The whole-string comparison reads more directly as "the document and the screen both show this pattern", which is what the check means.

`dragThrough` is a free function taking the fixture, and its only caller is `Session::drag`. I will move its body into `drag` so it uses `f_` directly: press on the first dot, move through each dot, release on the last. The order of events and the positions stay exactly as they are, so every action that drags behaves the same.

Most of the comment work is trimming. The note on `withBlock` becomes one line: set dots only for a drop, all dots for a snapshot. The note on `restore` drops the half about a snapshot of another size bringing its header back. I also shorten the notes on freehand, resize, panel apply and paste. The `modeSwitch` comment currently has two stacked blocks. I will drop the first, about the changes being saved on the way and the file read again, and keep the one about undo and redo not crossing modes. For `resizeBlock` I will say plainly that shrinking ORs the dots that fall together, which is the rule the model applies.

The image document test has a `magick` helper that only prefixes `convert` and appends `2>&1`. Both callers discard its result, so I will call `shell` with the full `convert` command instead. This drops the stderr redirect, which nothing reads, but I should confirm that `shell` captures stderr sensibly or that losing it does not matter. The tests themselves need no new cases. The session test should still run its seeded sequences and fail on any document or pixel mismatch, and the image tests should still build their GIF and converted pictures.